The C++ sources follow no single layout. Short functions and switch cases sit on one line in some places and are spread out in others. Access specifiers are indented differently from file to file. Some long conditions and message concatenations run far past a sensible width, includes are not kept in order, and trailing comments don't line up. This makes diffs noisy and review harder. Every source file should follow one consistent automatic format, so that later changes show only real edits. Behaviour, error messages and output must stay exactly as they are.

The PLA reader and writer in this file work correctly, but their layout differs from line to line. HasOff and HasDc are one-line functions. JoinOf and Product put each case label and its statements on a single line. The public and private labels of Reader sit at column zero. Several lines run well past a sensible width: the bare-word check in Line, the cube-limit check in Product, the message built in WidthFault, the conflict report, and the lambda in ValueAt. The other files in the project have the same mix of styles, and one of them lists ui/LanguageFile.h out of alphabetical order. None of this is a bug. The problem is that hand formatting drifts, and every later edit carries unrelated whitespace noise.

I want to run the whole tree through the formatter in one pass with a single set of rules. Fixing only the worst lines by hand would be piecemeal and would drift again. The rules are: access specifiers indented by two, short functions and case labels never kept on one line, one column limit, includes sorted, and trailing comments aligned. That is why cubes_ gains padding to line up with pending_. Doing all files at once keeps the layout change isolated from any real change, so history stays readable.

The risk is that a purely mechanical rewrite could still alter meaning. I need to check a few things by eye. In JoinOf, the fall-through pairs '1'/'4' and '-'/'2' must stay stacked with no statement between them. In Product, the '1' case must keep both the care and value assignments before its break. In the output switch, each On and Off case must still push both the cube and the line number.

The rewrapped string concatenations in WidthFault and the on/off conflict report must produce exactly the same text. Only the break points move, and the spaces inside literals such as " characters, " and " inputs and " must remain. The formatter splits the "Don't cares win" comment across two lines with "counts." alone at the end. That is clumsy but harmless, since it is only a comment, and I'd rather not hand-edit it and fight the tool.

The include reordering in the other file moves ui/LanguageFile.h below report/ReportBuilder.h. If any header there silently relied on an earlier include, the build would break. So I need to compile every target, including the fuzzing harness, rather than assume a reorder is inert.

For tests, the existing suite should pass without any test being touched. Any test that compares exact error text, such as the product-width message or the "is 1 on line … and 0 on line …" conflict report, is the real guard that the rewrapped concatenations are unchanged. If those messages are not yet pinned anywhere, it is worth adding a case that triggers each one and checks the full string. It would also help to have a format check in the build that runs the formatter in dry mode and fails on any difference, so the layout does not drift again.